When an installation folder is being removed, we also take out the entries that would start a program inside it: browser native-messaging manifests, autostart entries and client config entries. Today each of these reports back differently and loses detail. A caller cannot tell which backups were already written before a failure, which file it stopped at, or whether reading, parsing or changing it went wrong. A manifest that is not valid JSON is silently treated as not ours. I want one shared outcome for every kind of entry: whether the entry was taken out, every backup kept, and where and why it stopped.

Right now `remove_host_manifest_within` returns a `Result<std::optional<RemovedManifest>>`, and its helper `names_host_within` returns false for unparseable text. A broken manifest therefore looks exactly like one that points elsewhere. The `Result` shape also can't carry partial work. If a backup is written and the later install or remove fails, the error comes back and the copy's path is lost. I'll put a plain outcome struct in the config_edit header rather than another `expected`, because the list of kept copies has to survive a failure. The failure records the file it stopped at, or the backup folder if writing a copy failed. It also records a step (read, parse, change) and the error. A static `stopped` constructor covers the common early exit. A defaulted `==` on the kept-copy pair keeps tests simple. The header needs `<vector>`.

Callers then change to match. The browser manifest removal reports open/snapshot errors as read failures, and I'll surface JSON errors through a new `host_named_in`. The autostart side gains `remove_entry_within`. The JSON writer logs copies through an `EditLog` that points `at` the backup folder while copying.

Edge cases are the same for every caller:
- An absent file gives an empty outcome.
- An entry that points outside the folder is untouched, with no failure.
- A file that can't be read or parsed stays as it was.

Tests should pin down three things. Copies written before a failure are still reported. A backup-folder failure names that folder. A manifest with invalid JSON reports the parse step and leaves the file unchanged.